When I give the selected pictures a rating or an album through the Edit menu commands, the File Info summary keeps showing the old stars and album until the selection moves. It should show the new values at once, including when the detail list is used in 3D mode.

Today AssignAlbum and SetRating run changeSelected and return only the count of changed records. The changed records are marked and redrawn in the views, but nothing tells the File Info summary. It only recalculates from selection-change paths such as CalcProperties and CalcThumbProperties, so its stars and album combo go stale. I'll add a SelectedRecordsChanged signal to the commands class, emitted by a small announce helper only when the list of changed indexes is non-empty. Unchanged no-op assignments then cause no refresh, and the returned count stays the same.

The main window connects that signal to a File Info refresh. That refresh re-summarises the current selection without touching the metadata pages, because the selection did not move. In 3D mode it has to read the detail list's selected rows rather than the grid. Tests should check that a mixed selection shows three stars right after aSetThreeStars, and that in list mode only the selected rows get their rating and are redrawn.